The dialog and window handlers still carry form-designer names like ButSaveClick, ButOkClick and ButDelClick. These say which button was clicked, not what happens. Readers and callers (including the benchmark harness) would be helped by names that describe each action, so the code reads on its own.

Right now NewBookDialog's save button is wired through addButtonRow to a lambda that calls ButSaveClick(). That public method runs checkFields and then creates the book inside a try block. The name only ties the method to the widget "ButSave". It tells a caller nothing about what the method does, and the same pattern runs through ChangePasswordDialog, BookPasswordDialog, BackupDialog, RestoreDialog, OpenBookDialog and BooksWindow. I am renaming the method to createBook, after the work it does. I keep the widget object names such as "ButSave" unchanged, because lookups by object name probably depend on them. Only the C++ method names change.

The rename touches the header declaration, the definition and the lambda in the constructor. The sibling dialogs get the same treatment in the same pass, and so does every external caller, such as the measurement code that calls the filter dialogs' apply method and MainWindow helpers. Behaviour does not change, so the test is that the project still compiles and that clicking Save still creates a book.